An XY graph comes with no axis set today, so a freshly made graph has no axes to draw or configure. A new XY graph should come with a working XY axis set, with an x axis and a y axis, both measuring the graph's default plot space. Callers can then style the axes without building and wiring them by hand. The test should cover this instead of expecting no axis set.

Right now CPTXYGraph::newAxisSet returns nullptr. The header explains why: the XY axis set had to wait for the axes to exist. The test for this currently asserts that graph->axisSet() is nullptr. Now that an XY axis set type is available, the factory can build one from the graph's bounds() and point both its xAxis and yAxis at defaultPlotSpace(). I set the plot space on the axes in the factory because the graph owns that space. An axis set made on its own has no way to know which space to measure. In the .cpp I replace the generic CPTAxisSet include with the XY axis set header, and I update the header comment on newAxisSet so it stops saying an XY graph has no axis set.

The test should downcast axisSet() to CPTXYAxisSet and assert it is not null. It should check that axes() holds exactly two entries, x then y by coordinate, and that both axes report the graph's defaultPlotSpace(). I also want it to pin two defaults that probably come from the axis set's constructor: the x axis has a negative tick direction, and the y axis labels align in the middle. If those defaults drift, the test will catch it. One thing I still need to check is whether the base graph calls newAxisSet after the default plot space exists. The wiring depends on that order.